The audio engine is hard to reason about across threads. The render observer used for latency measurement can be attached at any time, even though the audio thread reads it while it renders. Nothing says which thread owns which member. The end-of-song wake-up is a bare file descriptor managed by hand. WAVE songs also need a firm guarantee: every frame plays exactly once and in order, and the end notice arrives exactly once, right after the last frame, including after "Prev". Offline test renders should not hear spurious underruns just because they run faster than real time.

Today the engine keeps a mutable `m_options` and a separate `m_observer`/`m_observerContext` pair. A caller sets the pair through `SetRenderObserver`, and the only rule is a comment asking for it to be set before the first "Play". The audio thread reads those two plain pointers with no synchronisation, so a late call would race with rendering. The wake-up for the UI thread is an `int m_wakeFd = -1` that the source file presumably opens and closes by hand. The member comments are sparse, so someone reading `m_session` or `m_hasSource` cannot tell which thread may touch it.

The observer is the clearest case. I could make it an atomic pointer, but it is two values, a function and a context, and publishing them together would need more machinery. Nothing needs to change the observer after the engine exists. So it belongs in `Options`, and `m_options` becomes const. The observer is then fixed before any thread starts, and the race cannot be written at all. `SetRenderObserver` goes away, and the latency tool builds its options with the observer and passes them to the constructor.

For the end notice I keep the eventfd and do not switch to a queued Qt call. Posting an event from the audio thread allocates, while an eventfd write allocates nothing and never blocks. What changes is ownership. A small non-copyable wrapper opens the fd on construction and closes it on destruction. It has `Signal` for any thread and `Drain` for the thread that watches it, plus `IsValid` because eventfd creation can fail. The source file still needs a look so it builds the socket notifier only when the fd is valid. Holding the wrapper as a const member ties the fd's lifetime to the engine. `<cstdint>` comes in, probably for the 64-bit counter that eventfd reads and writes. Draining resets that counter, so several signals before the UI wakes collapse into one wake-up. The `m_endedSession` check is what keeps a session's end from being delivered twice.

With the shape settled, every member gets a note on who uses it. The options are fixed at construction and the synthesizer guards itself. The UI thread holds `m_lock` to change the song, and the audio thread only tries it. The atomics other than `m_playing`, which any thread may use, say which side writes and which reads. The notifier, the output and the idle timer belong to the UI thread. The same kind of note goes on the SDL output, the threaded output and the media control, so the threading rules read the same everywhere. The comment on `Render` also records that offline, a WAVE waits for its reader instead of sounding an underrun. A test renders faster than real time, and silence from a starved reader there would be a false failure. The implementation of that wait needs a look in the source as well.

The edge cases are about where a WAVE's end falls relative to buffering. The song may be shorter than what Open reads up front, shorter than the read-ahead, or longer than it. The file may also be cut off mid-sample, so its last partial frame must be dropped rather than played. The song also has to start over cleanly after "Prev" and "Play", with a second and separate end notice.

The test should use a float WAVE whose samples are never silent and are exact in float. It renders whole buffers up to just before the last frame. At that point the engine must still report playing, and the frames heard must match the file in order. One more buffer must hold the remaining frames followed by zeros. `Done` must then arrive once with `Successful`, and further rendering plus event processing must not add another. The whole sequence must repeat for a second round after "Prev".